Once an address is deleted from the file-based address store there is no way to bring it back. An undo should be able to put it back under its old Nummer, but only if the deleted record is still there and no new address has taken its place since. In that case the undo should say the address is gone rather than overwrite anything, and a read or write error should still report why nothing was written. Opening the store also checks the file with POSIX-only calls, and those should go through the project's shared file helpers.

Right now `FileAddressStore` can only delete. Once `Delete` frees a record there is no way back for an undo. A freed record still keeps its Nummer and its texts in place until a new address reuses the slot. So as long as nothing has taken that spot, the data needed to put the address back is still in the file. I want a `Restore(const Address&)` that returns a `HeldWrite` with one of three outcomes: done, gone (the slot is no longer ours), or failed with a reason.

It works in two steps. First I open the file writable, rejecting a Nummer of 0 or less or a failed open with `NotWrittenReason`. Then I walk every record, freed ones included, by passing true to `Iterate`. I note whether a record with that Nummer exists and whether any such record is still `Belegt == 1`. If the walk stops early I can't trust what I saw, so that is a `kFileError` failure. If no record carries the number, or one still holds it, the address counts as gone. Otherwise I fill the freed record from the address with `FromAddress`, keep its Nummer and `Extern`, and hand it to `RestoreIfFree` on `CRecordFile`. That call has to check again that the place is still free when it writes, because another writer may take the slot between my scan and the write. I map its `kDone`, `kGone` and `kFailed` results straight onto `HeldWrite` and still need to confirm it behaves that way. I considered reusing the normal add path, but that could hand out a new number or overwrite a slot a newer address took. Restoring in place keeps the journal and any references to that Nummer consistent.

Messages are collected in a `MessageCapture`. They are replayed only on done or gone. On failure their text goes into the reason instead, so the user doesn't see the same problem twice.

In `Open` I drop `sys/stat.h` in favour of `settings::file_io::Examine`. I treat `kMissing` and `kFailed` the same way a failed `::stat` was treated before: create-access goes ahead, and anything else reports that no address file exists. Any kind other than `kRegular` still gets "ist keine gewöhnliche Datei". This matches the other callers moving `isatty` and `gethostname` behind the same header.

Tests should cover these cases. A deleted address restored while its slot is free comes back readable with the same Nummer and texts. An address whose slot was reused by a new one gives gone and leaves the newcomer untouched. A number that never existed gives gone. A Nummer of 0 or less fails. Opening a missing path and opening a directory should produce the same messages as before.